Two clipboard tests each spell out the same four steps: select the source body in fixture mode, copy, select the target body, paste. Written out twice, the setup makes each test harder to read, and a later change to how body-mode fixture paste is driven would have to be made in both places. Tidy this up so the tests read as their intent, with no change in what they check.

In the Clipboard fixture, FixturesPasteOntoTheOneSelectedBodyAndBodiesOnlyInBodyMode and AnElementTheLibraryWouldRefuseIsLeftOutWholeAndTheRestPastes both call select({source}, true), then editor.copy(), then select({target}), then editor.paste(). The second argument to select probably means fixture-mode selection. Omitting it on the target probably gives a plain body-mode selection. I'll add a protected helper next to fixtureCount that takes a source and a target body and does exactly those four calls in the same order. Each test then makes one call. I'll give the helper a short comment saying it copies the source's fixtures and pastes them in body mode onto the target.

The first test has a comment between copy and paste that explains the body-mode expectations. That comment stays, placed just before the helper call. Behaviour must not change: same selections, same order, and nothing else runs between the steps, so every existing assertion still applies as written. That includes the fixture counts, state().state, selectedFixtures, and the refusal message and its colour. No new test is needed, because the existing assertions already pin down the outcome. I'll leave other copy/paste sequences in the file alone for now. They likely use other modes or add steps in between, and I haven't checked them.